The frame pacer tests keep a separate test, aSurfaceGoneWhileWaitingIsForgotten, which builds its own pacer and a second shown widget just to check that a surface destroyed while it waits for a frame is dropped. That duplicates the setup of the longest-wait test. The check should be folded into the existing longest-wait test, with the same coverage and a leaner suite.

The longest-wait test already has a FramePacer, two shown CountingWidgets, and a wait of twice FramePacer::LongestWait, after which the paint counts must not move. The standalone test repeats that scaffolding. It creates a pacer and a widget that stays, waits for the widget to be exposed, queues a frame for a widget that is about to go at 20ms and one for the staying widget at 21ms, destroys the first, and waits for the staying widget to paint. I can get the same check inside the existing test. I make a CountingWidget with std::make_unique, queue it at 10min like `first`, and reset it right away. Then the pacer holds a dead surface when its longest wait expires.

The existing assertions then pin what matters. `second` and `first` each paint exactly once, and nothing more happens during the long quiet wait, so the dead entry neither crashes the pacer nor shows up as an extra paint. The comment on the block should say that a vanished surface is forgotten. Whether the pacer drops the pointer through a destroyed signal or a guarded pointer still needs a look, but the test holds either way.